The main window creates each control by hand, with its class, styles, font, position and id all hard-coded in the window code. The screen should instead be built from one description of its controls, so the layout is kept in one place and the window's work can be tested separately from its drawing.

Today this header holds the font description, FontArgs, which gives the points and weight of an "MS Sans Serif" font. It also holds ControlArgs, with a font and the extra room a drop-down needs, and CreateControl, which places a child in pixels. The window itself picks the class and styles for every control, and keeps its own rects, fonts (kWindowFont, kLabelFont and others) and the ControlId enum. For the window to build itself from a table of rows, the table has to name fonts and kinds of control. So FontArgs moves into the table's header, which this header then includes. That avoids a cycle, because the table should not depend on the code that creates windows. A function that turns a kind into its class and styles replaces the per-control choices in the window. Picture boxes keep CreatePictureBox because they are created differently.

Some controls probably have to start hidden, likely the progress bar or the badge, so ControlArgs gains a visible flag that defaults to true. Every existing caller then keeps its current behaviour. The window moves to numbering ids in layout order from its first control id, and the conversion logic moves behind a view interface, so the run tests probably move to the logic's own tests. A test should check that every kind maps to the right class and styles, and that a hidden row is created without being shown.